FGENFI's thermal passes (the FWBKT3 forward/backward sweeps over diffusion nodes) cannot use the tied-group machinery that the other solution routines already use. TiedPasses only offers passes where it builds every row itself. FGENFI needs to hold fluid temperatures fixed during its passes and add its own fluid terms to each row. It therefore needs groups anchored on C/dt plus the conductance to non-diffusion and fluid nodes. It also needs a joint Newton step whose rows it supplies, with a fallback to node-by-node sweeps, and a measure of how far diffusion nodes moved during a call.

Today TiedPasses has a complete joint_forward_backward for group g, which returns the largest change. It builds its own rows, so it cannot take a caller's fluid terms. FGENFI works at step dt with fluid temperatures TF held. For each diffusion node, the anchor has to be CAP/dt, added only when the capacitance is not negligible under SMINRL, plus the linear part of fluid_coupling at T and TF. Non-diffusion nodes get no anchor, are left out of the sweep, and have their outside term cleared. After filling ta_ with absolute temperatures, I rebuild the groups through groups_.rebuild, after first updating conductances and refreshing the flags.

I want to keep the passes themselves with FGENFI rather than add another all-in-one pass here. So I expose the joint step in pieces. joint_start updates conductances again, because VARIABLES1 may have changed them since the rebuild, and then sizes the step to the group's member count. joint_row passes w, a and rest straight to joint_.row. joint_solve returns false on a failed pivot, and the caller then sweeps that group node by node. joint_change reads a member's change through its slot. For convergence, mark copies T, and moved returns the largest absolute change over diffusion nodes since then.

There are edge cases. moved loops over mark_.size(), so it must only be called after mark, and it indexes mark_ with the same at(i) mapping used for T; I should confirm that at(i) runs 0..n-1. The header needs declarations and the mark_ member. Tests should check that the anchor equals C/dt plus the fluid linear term only for diffusion nodes, that a zero capacitance adds nothing, that a failed pivot is reported, and that moved ignores non-diffusion nodes.